The Settings dialog has a fixed size of 499 by 505, and its five pages sit in a row of tabs across the top. The tab captions are long ("Audio Spectrum Analyzer", "Audio VU meter"), and the dialog cannot grow when a page or a larger font needs more room. The dialog should become resizable. It should open at its current design size or larger, and its pages should be listed down the left side so that picking a caption shows that page. Escape should still cancel, and the dialog should still reopen on the page that was last active.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and builds a QTabWidget named "pages". A NewPage helper adds each page as a tab, and PutFrameOnPage places each settings panel on its page with a zero-margin layout. The logging, VU meter and spectrum analyzer panels are each held in their own member, along with their page. The dialog cannot be resized because its minimum and maximum sizes are the same fixed size. The tab bar is also the only way to switch pages, which is awkward with five long captions.

I plan to replace the tab widget with a small page-list component. It keeps a QListWidget called "pageList" next to the existing "pages" stack. It offers addPage(name, caption), count, page(i), caption(i), currentPage and setCurrentPage, and the dialog exposes it through Pages(). I could keep QTabWidget and use west-side tabs instead. But a list is easier to read, and a component with its own API frees the tests and the dialog from depending on tab internals. The three panel pages follow the same pattern, so a templated AddFramePage can build each one and record Load and Save callbacks in framePages. That replaces the separate per-panel members. The fixed size gives way to setSizeGripEnabled and a kDefaultSize, which is a starting size and not a cap. The dialog should still open larger if its pages need more room.

Other places need the same update. The Escape test now presses Escape on the list instead of on the tabs. The test for reopening on the last page goes through Pages(). Any code that used the old page members or the tab widget's current index probably also needs to move to the new API, and that still needs a look.

The tests should check that the page names, captions and order are unchanged, and that the dialog still opens on General. They should check that the minimum width is less than the maximum width and that the shown size is at least 499 by 505. The list should sit to the left of the pages. Selecting row 2 should make tsSerialPort current and visible and hide tsGeneral.